Downloading the user database from the device keeps nothing of what the device held. If a later write goes wrong, the old contents are lost. Every successful download should leave a copy of the device's image, tagged with its serial number when a connect has reported it. If the copy cannot be saved, the user should be told, and the download should still count.

Right now DownloadDatabase reads the image into state.database, resets the page to zero, shows it, and enables the loaded commands. Nothing outside the program's memory ever sees that image. I am giving ProgramState a pointer to a backup sink, null when there is none. I am also giving it an optional serial number, which the device-info reader fills in when it parses a valid block. Once the download has succeeded, a small helper passes state.database.Image() and that serial number to the sink. It does this only at the end of the function, so a failed download keeps nothing.

The sink returns an optional problem string and does not throw. If a problem comes back, I show it in an Info box with an Ok button. Everything else stays in place: the database and page 0 remain loaded and the commands stay enabled. I let the failure through like this because the device read itself did succeed. A null sink is simply skipped. Without a prior connect the serial number is nullopt, and the sink has to handle that.

Tests should pin down four things:
- One copy is kept per success, and it carries the serial number.
- A stalled download keeps no copy.
- The problem message appears while the download remains intact.
- With no connect, the serial number is nullopt.